The collection classes, categories among them, count and address their entries with the project's Integer type. Because that type is narrower than what a container can hold, every append carries its own "too many categories" style guard and throws a ProgramError. Each position handed around also needs casts back and forth. These limits protect nothing real, clutter the code and add a failure path that callers sometimes wrap in error dialogs. Positions and counts should use the container's native size type, so that the artificial ceiling and its error go away and the code reads plainly.

Right now CategoryCollection treats positions as Integer, counting from 1 up to Count(). Count() casts m_categories.size() down to Integer. Append refuses to grow once the vector's size reaches std::numeric_limits<Integer>::max() and throws "too many categories". The name index, m_index, maps upper-case paths to Integer positions, so BuildIndex and Append each cast to Integer as they go, and SortByName casts its range end to Integer as well. The only reason for all of this is that Integer is narrower than the container. The guard exists so that a position can never overflow the type it is stored in.

I'm switching the public and private signatures to qsizetype: Item, Remove, Offset, LocateCategory, LocateParentCategory, IndexedPosition, SortByName, Count and the value type of m_index. qsizetype is what Qt containers use. A qsizetype position can hold any count of elements that memory allows, so the overflow guard in Append has nothing left to protect and goes, together with the <limits> include. With it go the casts to Integer when Append inserts Count() + 1 and when SortByName computes nIndex + nCount - 1. BuildIndex still casts from the unsigned loop counter, but now to qsizetype. I could widen Integer itself instead, but other code surely relies on that type's meaning. Keeping Integer and dropping only the guards would leave the silent truncation in Count(). Using the size type is the honest fix.

The semantics stay the same. Positions are still 1-based. Offset still throws ProgramError for anything below 1 or above Count(). LocateCategory still returns -1 for a miss, and IndexedPosition still returns -1 when the key is absent. The stale-index rebuild logic is untouched, and the m_index.value(key, -1) default still works because the literal converts to qsizetype. In ComputeVisibility and UpdateProviderCounts the local variables holding a located position change type, and they keep the same sign checks.

The same treatment applies to the sibling collections, ProviderCollection and AliasSetCollection, which have their own Append guards and a CheckRoom helper. AliasSetCollection::LoadDocument wraps LoadSets in a try/catch that shows an operation-error message. That catch can go once nothing in the load path throws for size reasons, though I need to check that LoadSets has no other ProgramError source worth surfacing before dropping it. Progress reporting in ProviderCollection takes int. There I'll narrow at the reporting call with a short comment, because a list too long for int could not be loaded anyway. The header declarations follow the source. Callers elsewhere that store a returned position in Integer probably still compile, but they could narrow, so I need to go over them.

One edge case needs a careful look. SortByName returns early when nCount <= 1. Otherwise Offset validates both nIndex and nIndex + nCount - 1, so a range that runs past the end still throws as before. Negative nIndex keeps its sign through the comparison, as it did before, which stays correct.

Tests should pin down the behaviour that stays. Item(0) and Item(Count() + 1) throw. LocateCategory finds the first of two case-equal paths and returns -1 for an unknown one. It also picks up a rename made in place. SortByName over a sub-range stays stable. Append no longer has a limit to test.